When a reaction involves nuclides whose masses are not measured, the built-in table falls back on one of two estimate sets, AME2020 estimates or FRDM(2012). The choice changes Q, E* and the capture cross section, sometimes a lot. Today the only way to see how much is to run `calc` twice, once with `--estimates ame` and once with `--estimates frdm`, and compare the outputs by hand. I want `calc` to report, at each Ecm, Q, E* and sigma_cap under both sets in one run. This should work in text, CSV and JSON output and from Python. It should also warn when the two sets differ by more than the quoted band, because otherwise the band hides the larger uncertainty from the masses.

Right now `calc` takes one table, and that table is built with one estimate set. The text report prints the excitation function. CSV goes through `excitation_csv`, and JSON fills `excitation_function` column by column. None of these paths know about the other estimate set, so the mass uncertainty of unmeasured nuclides never shows up. The sigma_hi and sigma_lo band describes only the model, and a user can read it as the full uncertainty when it is not.

The core side gives `Calculation` a `spread` vector of `MassSpreadPoint`. It is filled when `CalcRequest::mass_spread` is set. It rebuilds the builtin table under `Estimates::Ame` and `Estimates::Frdm`, carrying over the user's own masses, and reruns each point at the same Ecm with the same averaging. Keeping Ecm fixed is the point: it shows what the masses do to Q and E* at a given beam energy. It also keeps the extra values aligned row for row with the main table. I could have reused the user's chosen table as one of the two sides. Recomputing both sides gives symmetric columns that are independent of `--estimates`, and their meaning is simple: they are what the two separate runs would give.

In this command file I need a `mass_spread` field in `CalcOptions`, a `--mass-spread` flag, and to pass it into the request as `q.mass_spread`. Then the spread has to appear in all three formats. In text, a separate block after the main table lists Ecm, both Q, both E* and both sigma_cap, with a header naming the two sets. In CSV, I pass `&c.spread` to `excitation_csv` only when the spread is non-empty, otherwise nullptr, so the columns appear only with the flag. In JSON, a small lambda over pointer-to-member reuses the existing `col` buffer, the same way `column` does, and adds six arrays to `excitation_function`. The column names Q_ame_MeV, Q_frdm_MeV, Estar_ame_MeV, Estar_frdm_MeV, sigma_cap_ame_mb and sigma_cap_frdm_mb must match across CSV, JSON, the Python dict and the help text, so the help text lists them.

Edge cases. With a table read from a file there are no estimate sets, and the core throws an InputError that names the table, so the flag cannot silently compare nothing. Through a backing or target stack, the CSV path already refuses partial waves. I still need to check whether the spread columns line up with the stacked rows there; I'm passing the spread the same way as D. The warning in `calc_warnings` compares the ratio of the larger to the smaller sigma_cap with sigma_hi/sigma_cap. A zero on the low side makes the ratio infinite, and a zero sigma_cap makes the band 1, so zero cross sections below the barrier could trigger warnings. That probably wants a look in testing.

Other parts change too. The Python binding gains a `mass_spread` argument and a `mass_spread` dict attribute, and the Python wrapper that calls `_calc` presumably needs the new keyword passed through. The `excitation_csv` signature gains the spread parameter, so any other callers have to be checked.

Tests should pin down several things. Without the flag, the output is byte-identical in all formats. With it, each format has exactly the six names, in order. sigma_cap_ame and sigma_cap_frdm should equal sigma_cap from separate runs with `--estimates ame` and `--estimates frdm` at the same Ecm. E* should equal Ecm plus Q for each set. A file table with the flag should fail with the InputError. A reaction with an unmeasured nuclide whose sets diverge strongly should produce the warning, with the count and the worst factor.